Three print-dialog panel classes each carry their own copy of the same plumbing. The quire-pane ProjectPDE, the gauge-pane ProjectPDE and TintsmithPDE all own a data object and a UI pane. Each one hand-writes the getters for them, HasModel, DeleteModel, ShowPane and HidePane. The copies have already drifted: two use raw owning pointers and one uses unique_ptr. I want that ownership and show/hide behaviour written once and shared, so the panels stop diverging and each keeps only its own model logic.

Today this ProjectPDE derives from PDEPanel. It keeps raw owned pointers mPane and mData. DeleteModel deletes the pane first, then the data, and nulls both. ShowPane and HidePane null-check mPane before calling Show or Hide. HasModel tests mData, and the getters return the raw pointers. TintsmithPDE is the same, with a comment that deleting the pane first cancels the fetch. The gauge-pane class does the same work through unique_ptr. The right fix is a common base templated on the data and pane types, which I will call PDEPanelOf. It owns both objects as unique_ptrs and supplies the getters, HasModel, DeleteModel, ShowPane and HidePane. Deriving each panel from it removes all three copies at once.

The class headers only forward-declare MixedMediaData and UI_Panel. So the template's member bodies, destructor included, must be compiled where those types are complete. For that reason I keep the bodies in a separate implementation header. Each panel's .cpp includes it before the concrete headers and explicitly instantiates PDEPanelOf with its own pair.

NewModel then switches to reset() on new(std::nothrow) and passes mData.get() to UI_Panel. The null checks keep working against the unique_ptrs. The destructor still calls DeleteModel. One thing I must preserve in the shared DeleteModel is pane before data, because the pane borrows the data pointer and Tintsmith's fetch depends on that order. Tests should cover that order, HasModel after a failed NewModel, and that ShowPane and HidePane do nothing when there is no pane.